The physics world has no place to keep the contact joints that each step makes. It runs on ODE's default tuning, and its random numbers differ from run to run. Collisions should produce contacts that behave as the engine's README describes, and repeated runs should play out the same way.

Right now PhysicsWorld::make creates the world, sets gravity to 0, -9.81, 0 and creates a hash space, and nothing more. It has no joint group for contacts. ERP, CFM, quick-step iterations, correcting velocity, surface layer and auto-disable are all left at ODE's defaults. The random seed is never set, so anything that draws on dRand can differ between runs.

I'll create the contact group in make with dJointGroupCreate(0). I'll expose it through a contacts() accessor that calls make first, the same lazy way world() does. Then I'll set the tuning the README gives: ERP 0.2, CFM 1e-5, 20 iterations, max correcting velocity 2.0, surface layer 0.002, and auto-disable off. I'll seed the generator with 0. A separate reseed() puts the seed back to 0, so a restarted scene draws the same numbers again.

The collision callback probably still needs a look so that it adds joints to this group and empties it after every step. Whoever tears the world down should also destroy the group. A test should run the same scene twice, with a reseed between runs, and check that body positions match exactly.